A translation request can keep the user waiting far too long, and there is no way out of it. Connecting, sending and reading each have their own limit, and these add up. The answer alone may run for a minute. Pressing Esc does nothing. A page that carries a length is still read until the service closes the connection. An answer that was cut off looks like a real one.

What I want instead:
- The whole request, from name lookup to the last byte of the answer, ends within a time the user can set as TESSARON/PRAZO, in seconds.
- Esc gives the request up at once.
- The user hears whether the service was unreachable, the answer came incomplete, or the request was given up.

Today FetchTranslation returns nothing, and each stage bounds itself. The connect stage has its own limit, and sending has its own wait. ReadResponse starts a clock of its own and checks kResponseLimitMs only between header lines and while idle in the body. On top of that it ends the body after kBodyIdleLimitMs of silence. Worst cases stack, and no stage looks at Esc. The body is read byte by byte until the peer closes or kMaxBody is reached, even when Content-Length says where the page ends. Any cut answer goes straight into InterpretResponse, so the caller gets a partial status line and whatever translation it yields, with no sign that it is incomplete.

My plan is one WaitBound per request, built in FetchTranslation from a new setting and made to abandon on Esc. I pass it down to ConnectTcp, SendLine and the receive buffer, so every wait checks the same deadline. The alternative the code suggests is to keep tuning the separate constants. I reject it because the limits would still sum, and Esc would still need threading through every loop. ConnectTcp keeps kConnectLimitMs as an inner bound nested in the outer one, so a dead host still fails early. RequestLimitMs reads TESSARON/PRAZO and accepts it only when the whole value parses as an integer from 1 to kMaxRequestSeconds. An empty value, trailing text or anything out of range falls back to kDefaultRequestSeconds. The resulting seconds are widened to int64_t before multiplying by 1000.

ReadResponse needs to report two things beyond the bytes. The first is whether the answer is complete. The second is whether the service was silent, meaning the status line never ended and nothing of it arrived. I drop the body idle limit in favour of the bound. Content-Length, capped at kMaxBody, sets how much body to wait for. The body is complete in two cases: all wanted bytes arrived, or the peer closed cleanly (count 0) on a page without a length. A failed connection, or a page shorter than its stated length, counts as cut. I only stop on expiry when the buffer is empty, so bytes already received are still consumed. I still need to look at ReadLine to confirm that its idle waits check buffer->bound too.

FetchTranslation then maps the outcome to a FetchResult, and one helper speaks the message for each:
- Esc takes precedence: if the bound ended by Esc, the result is abandoned, even when the connect failed. The user hears TRDESIST.
- A failed connect, a failed send, or a silent incomplete answer means unreachable. The user hears TRNOGOOG and *status keeps its old value, as before.
- Any other cut answer means incomplete. The user hears TRINCOMP and *status is cleared.

InterpretResponse runs only on a complete answer.

The header comment and the constants need rewriting to match. The callers of FetchTranslation probably judge an empty or odd status themselves today. They need a look, so that they act on the returned result and don't speak a second message after the helper has already spoken one.

Tests should pin down several things:
- PRAZO parsing: empty, non-numeric, 0, 601, trailing characters, and a valid value.
- A page with Content-Length ends as soon as its length arrives, without waiting for a close.
- A short page with a length, or a reset connection, yields kIncomplete with an empty status.
- A service that never speaks yields kUnreachable.
- Bound expiry in the middle of the body yields kIncomplete at the configured time.
- Esc pressed during connect, send or read yields kAbandoned almost immediately.
- Events keep being served throughout.